Today a fake PTBurn (and the other fake device programs) forgets which job files it has already taken as soon as it exits. When a test starts it again on the same job folder, it plays every request still there. That includes an old .JRQ that the producer left behind after its job ended. The real software keeps a queue and does not do this, so tests of restarts see jobs run twice. A fake started again should take only requests it has not taken before. It should do this without putting extra files into the job folder.

Right now the watch loop in Run keeps a std::set<fs::path> called seen that lives only as long as the process. Each new job file that IsJobFile accepts and that is not yet in seen is handed to ATake with its scenario. A second process on the same folder starts with an empty set. It therefore takes any leftover request again. The producer leaves the request file behind and removes only the status file and the image. The restarted fake then sees old.JRQ as new and would try to burn an image that no longer exists.

I want the fake to remember what it took across runs. A hidden file next to the folder works for this. It holds one file name per line, and at startup its names are loaded into seen. Each newly taken name is appended and flushed at once, so a fake that is killed still leaves a correct record. I will not keep the record inside the folder, because tests list the folder and expect only what the service and device write there. I also considered removing or renaming the request myself, but that would change what the producer sees. The file's name carries both the folder name and the program name, so two fakes sharing a parent folder do not clash. A trailing slash on the folder path makes the path end in an empty filename, so I normalise it and take the name from the parent in that case.

The test runs PTBurn once with --exit-after 1 on old.JRQ and waits for it to reach .DON. It then removes the .DON and the image, adds new.JRQ, and starts the fake again. It asserts that new reaches .DON and that old stays without state. The journal must list exactly old.JRQ then new.JRQ. The folder must hold only new.DON, new.JRQ and old.JRQ.